Closing the main window throws away unsaved work without a word. A user can edit the plugin's fields or its item list, close the window, and lose everything. The window should ask before closing whenever the plugin differs from what was last saved or opened, and close only if the user agrees. A plugin that matches its last save or open, or an edit that was undone by hand, should close without a question. An open that is cancelled, fails or joins onto the current list must not make the editor count as saved.

Right now `TForm1` has no close handling, so closing simply ends the window. `Button11Click` calls `SavePlugin` and ignores whether the save happened. `OpenPluginFile` calls `OpenPlugin` and records nothing. So nothing in the form knows what "saved" means. I plan to override `closeEvent` and ignore the event when `FormCloseQuery` says no. That function returns true when nothing is unsaved, and otherwise returns the user's answer through the prompts.

To tell whether anything is unsaved, I can either set a dirty flag in every edit handler or compare a snapshot. A flag would have to be set in many handlers, and it would report an edit that was typed and then undone as a change. Instead I will capture the plugin as a small state of the four field texts plus the item vector, with a defaulted `operator==`. That needs `TRepo` to support equality, which I still have to check. `saved_` stays empty until the first save or open. I still have to decide what counts as clean before then, probably an empty plugin. After a save, `KeepAsSaved` runs only when `SavePlugin` reports success.

Opening is the harder case. The open can be cancelled or can fail partway, and in join mode it appends to the existing list, so the result is not the package as stored. I will record the item count before the open and have `ClearItems` set `listCleared_`. `ShowsOpenedPackage` can then judge from the count and the clear whether the editor now holds exactly the package. Dropped files should go through the same open path so they are tracked the same way.

Tests should cover these cases:
- Closing untouched, or after a save, closes without a question.
- Editing and then closing asks, and answering no keeps the window open.
- Reverting an edit by hand closes without asking.
- A cancelled or join-mode open does not count as saved.